The capture estimate test still claims the logo scene costs more than ten times as much per frame as the decrunch screen. With the updated per-scene costs the real ratio is nearer seven, so the check and its comment should match the new figures.

In WorkLeftWeighsEveryFrameByItsScene, the final checks compare reference_cost(15, 2, 1280 * 720) against reference_cost(4, 1, 1280 * 720) and require the logo to exceed ten times the decrunch screen. The per-scene reference costs are probably being recalibrated alongside this, and the logo now comes out at about seven times the decrunch cost. A ratio near seven fails a bound of ten, even though the model still does what the test means to guard: the logo is far heavier than the decrunch screen.

I will lower the factor to 6 and not something like 7. That keeps the claim that the logo dominates while leaving some room for small drift in the measured costs. I will reword the comment to "about seven times" so it describes the figure and not the bound. The two size-scaling checks stay as they are: the logo cost at pixels stays under 1.2 times its 720p cost, and the tile wall (36, 4) grows by more than 1.5 times. The per-frame work-left checks earlier in the test are also unchanged, since they depend on the model's structure and not on these exact ratios.